When an element route has a gap between two elements and someone asks for a chainage that falls inside it, the program quietly continues the element before the gap and reports a point that lies on no element. It should refuse such a chainage. The message should name the chainage and both neighbouring elements, with where the first ends and the next begins. Chainages outside the route should keep the usual out-of-range message with the route's range added.

Today the range sentence ("线路“R”的范围为…") is built in the forward-station code from routeRangeText, which lives in this file. The station failure message joins it to the "桩号超出线路范围" text there. ZCXJi picks the last element whose start is at or before P and continues that element's curvature law, so a chainage between elements comes out as a computed point. I am adding elementGapAt in the element-route code to detect the gap. Forward stations, route points and the foot iteration will treat a gap as out of range. They then need a reason that names the gap.

The wording belongs here, next to routeRangeText and the unplaced-point texts, and not in the forward-station code. Several commands refuse chainages, and they should all say it the same way. I am moving routeRangeSentence here and adding three pieces. outsideRouteText is the out-of-range message plus the range line, or the bare message when no route is loaded. elementGapText returns empty unless the loaded method is Element, a kept route exists, and P lies in a gap. refusedChainageText prefers the gap text and otherwise falls back to outsideRouteText. In the gap text, `before` is 1-based, so the next element is `before + 1`. Chainages are formatted with measuredSectionName, the same as the range.

The forward-station code keeps the chainage it was asked for, so its failure message can call refusedChainageText. Tests should pin these cases: a chainage in a gap names both elements and both chainages. A chainage within the half-millimetre tolerance past an element's end gets no gap text. A chainage outside the route, or on a route that is not an element route, gets the out-of-range text with the range line.